The score summary has to follow the log as it stands after entries are removed. Its rate figures take their reference time from the last entry in the log. Once that entry is deleted, the reference should move to the new last entry and not stay on the removed one. Dupes and multipliers should also stay apart per band, even when band, mode or exchange texts contain "-". Without this, rates and totals come out wrong after edits.

The summary works out its rate lines against a reference time. The existing InvalidOrNullTimesHaveAgeZero test already covers an invalid reference. The reference is the last entry in log order, not the latest clock time. With A at 30 minutes before kDay, B at kDay and C at 100 minutes before, C is the reference and A and B count as "later". After C is removed, B should be the reference and A is 30 minutes old. I suspect the summary, or something it reads, keeps state from an earlier pass or indexes entries in a way that does not track Remove. That needs a look. The fix is to read the current last entry of state_.log on each Run, not to remember one.

The second concern is keys. The extended log builds dupe and multiplier keys that join texts with "-". There, call Y on band "20-CW" with mode "X" and Y on band "20" with mode "CW-X" can meet, and its own tests will expect the second Y to count as a dupe. The summary groups per band, though, so these two are separate QSOs on separate bands. With Settings(1, 0, "") the total should read 2 QSOs, 6 points and 2 multipliers. I must make sure any shared key-building keeps the band apart in the summary rather than reusing the flattened string.

The tests should pin down both cases. First, the rates before and after removing the reference entry. Second, the Total line for the two "-" entries. I reset state_ to a fresh ContestState inside DupesAndMultipliersPerBand for the second case. Related tests will probably move elsewhere: the group leader after a removal and the call check following removals.